The end-to-end and unit test sources, and some application code, do not follow one consistent layout. Short `if` bodies sit on their own lines in some places. Some lines run past the width the rest of the code keeps to. Continuation lines of stream chains are out of alignment by a column, and includes are not in sorted order. Each run of the project formatter therefore produces unrelated churn, and that noise clutters real reviews. I want these files to read as the formatter would write them, with no change in behaviour.

This file holds the single-instance end-to-end tests for Tillo and Orvane. Its layout does not match what the formatter produces. `waitForWindows` and both tests put the body of a short `if` on its own line: the early `return true` and the `GTEST_SKIP()` guard. The `<< otherDesk.log()` continuation in the Tillo test sits one column off from the `<<` it should line up under. The failure messages chain `describe(*status) << "\n" << second.log()` on one line, where the formatter breaks after the newline literal. The `EXPECT_NE` that looks for the Orvane "вече работи с настройките" message runs past the column limit. The Tillo twin of that line fits, because "Tillo" and "desk1" are each one character shorter than "Orvane" and "office". The other changed files show the same patterns: short `if` bodies on their own lines, overlong calls, and an include block where `NomenclaturePages.h` and `MenuLines.h` are out of alphabetical order.

The probable cause is that these sources were written by hand, or before the current formatting rules settled. Nobody has run the formatter over them since. Fixing them one by one by hand would miss cases and could disagree with the tool on fine points, such as the break after a string literal in a `<<` chain. So I will run the formatter across the affected files and accept its output as it is. That keeps later formatting passes quiet.

The edge cases are about what the formatter may touch. String contents must stay byte-for-byte the same, because the tests match the Bulgarian "already running" messages in the process log. The Cyrillic text must pass through untouched and only wrap at the call's argument boundary. Sorting includes changes the order in which headers are seen. That is harmless only if each header includes what it needs. `MasterTable.h`, `Modules.h`, `NomenclaturePages.h`, `OrvaneShell.h` and `MenuLines.h` still need a look, or at least a clean build, to confirm that none of them relied on coming after another. Merging `if` bodies onto one line must not alter any control flow, and for single statements it does not.

Beyond this file, the same pass covers the first-day end-to-end test, `runOrvane`, and the `SingleInstance` unit test. Other sources probably need it too, and the pass should take them as one piece of work rather than leaving a mix of old and new layout. No logic, names or expectations change anywhere.

Nothing here changes behaviour, so no new test is called for. What has to hold is that the existing tests behave exactly as before. The single-instance tests should still skip when `VirtualDisplay::unavailable()` gives a reason. Where the display is available, the second start should still exit with `AlreadyRunning` and log the expected message. Rerunning the formatter on the result should be a no-op. A formatting check could pin that down so the drift does not return.